A play folder whose name has non-ASCII letters, typed as UTF-8 (such as "Jörg's games"), should be found on every system. If the folder is missing, the error should repeat its name exactly as the user typed it. Windows users with accented folder names must be able to play too.

The PlayFolderTest cases for choosing a named folder use ASCII names only. Nothing pins down what happens when the name is UTF-8 text outside ASCII. Where a path is built straight from a narrow std::string, or turned back into text with .string(), the bytes are read in the system's narrow code page. That works on POSIX, but on Windows it can probably mangle "J\xc3\xb6rg". The project is moving such conversions onto scene::pathOfText and scene::pathText from bitmap/PathText.h. I need to check that choose builds its paths and its "no such folder" message the same way.

The test creates the folder through pathOfText under root()/"home". It expects an empty error and expects pathText of the chosen path's filename to equal the typed name byte for byte. A second name that does not exist, "Jörg's other games", must give "no such folder: '…'" with the UTF-8 bytes unchanged. The apostrophe also checks that quoting leaves the name as typed.